Every effect that draws textured quads (sword trails, line particles, hit marks, weather) carries its own copy of the same plumbing. Each has a 24-byte vertex with position, colour and one UV pair, and its own FVF constant and identity-matrix helper. Each also repeats code to create, lock, fill, draw and release a vertex/index buffer pair. The copies have already drifted: some leak buffers on a second Init, and each unlocks by hand on failure paths. I want the weapon-trail code to use one shared implementation of this, so a fix lands once, while trails look and behave exactly as they do now.

Today CSwordTrace defines a private TraceVertex (x, y, z, a D3DCOLOR, u, v, asserted to be 24 bytes) and an FVF of XYZ | DIFFUSE | TEX1. It also has its own IdentityMatrix. Init creates a managed vertex buffer with usage 0 and a 16-bit managed index buffer, returning 0 if the device is null or either creation fails. Update locks the vertex buffer and then the index buffer, unlocking the vertex buffer by hand if the second lock fails. It writes four vertices and six indices per quad in the order first, +1, +2, +1, +3, +2, then unlocks both at the end. Render sets the FVF, stream source, indices and calls DrawIndexedPrimitive with m_nQuads*4 vertices and m_nQuads*2 triangles. Release frees both buffers and nulls the pointers. The line-particle, hit-mark and weather files each hold a near-identical copy. That duplication is the real problem: the same logic is maintained in four places.

I'll lean on a shared quad-buffer helper that the other effect files move onto as well. It gives a common vertex type and FVF, the identity matrix, an index writer, a small object that refers to the two member buffer pointers and can create, draw and release them, and a scoped lock over both buffers. Keeping the pair as a reference to the existing members, rather than moving ownership into a new member type, leaves the class layout and header alone. The hit marks create their buffers with D3DUSAGE_WRITEONLY while the trail uses 0, so creation has to take the usage flag. I pass 0 here to keep the trail's buffers as they are.

The scoped lock changes control flow a little, so I check it against the loop. The unlock now happens when Update returns, including after the break on the last quad. That break is the function's last real work, so the buffers still unlock before anything draws. If the lock fails, Update returns before touching m_nQuads, as it does now. I should confirm the helper unlocks both buffers whenever both locks succeed, and releases the first lock when the second fails. The unlock order is probably reversed or unchanged, and it does not matter for managed buffers.

Some quirks stay as they are on purpose for now. kIndexBytes stays at 6000, larger than the vertex count needs. kVertexBytes still comes from kMaxQuads * 4 * sizeof(vertex). The last quad in the buffer is still written but not counted. Init already calls Release before creating, so the trail doesn't need the leak fix the line particles get. Render keeps setting its own render states and the identity world transform, and now sets the FVF from the shared constant. The shared draw must match the old call exactly: stride of the shared vertex, base vertex 0, m_nQuads*4 vertices, m_nQuads*2 triangles. I need to read it to be sure.

Outside this file, the shared header has to exist with these names, and the other effect files drop their local copies of the vertex struct, the FVF, Identity, WriteQuadIndices and ReleaseCom. The shared vertex must still be 24 bytes with the same field order, or the brace initialisers in Update would silently change meaning.

A test should pin down several things. The index pattern for quad q is 4q, 4q+1, 4q+2, 4q+1, 4q+3, 4q+2 at offset 6q. The vertex size is 24 and the FVF value is unchanged. Init returns 0 with no device and leaves both pointers null after Release. A second Init doesn't keep the old buffers. A failed index lock leaves the vertex buffer unlocked and m_nQuads untouched. Draw is issued with the same vertex and primitive counts as before.